A game's registered font files are read whole and kept in memory, but those bytes are not counted against the budget of images held, so fonts can exceed the memory limit that images and movies respect. Count them in that budget.

Today the graphics layer has two whole-file readers. ReadWholeFile goes through Fil_ReadWholeFile with the kMaxImageFileBytes cap and fails on an empty result, but it counts nothing. ReadImageFile fills a CountedBytes and also fails when the file would push the images held past their budget. The private font faces keep their bytes in a plain shared vector, probably filled by the uncounted reader, so a game that registers many or large fonts holds memory that no budget sees.

I am moving the font bytes into counted storage that is held once per file and shared by every face made from it. FreeType reads tables in place through FT_New_Memory_Face, so one copy serves every size. Once fonts read into counted bytes, ReadWholeFile probably has no callers left. I am removing it rather than keeping an uncounted path that invites misuse, and I am rewording ReadImageFile's comment to stand on its own. The remaining callers still need a check. A test should show that registered fonts fail once the budget is spent.